Passes that read the text of a long run of consecutive slots, such as building a search index's keys or catching up the leading-byte pairs, go back to the field store once per slot. Each time the store redoes the block and start-offset arithmetic. Bulk reading of a run of slots should take a single pass through the buffer, so that these index builds cost less per entry.

Today the only way into a slot's text is Text(slot). It splits the slot into a block and an offset within the block, looks up bases_ for the block, reads the previous end from ends_ unless the slot opens its block, and then builds a substr. Callers such as SearchIndex::Build and LeadingBytes::CatchUp call it in a loop over consecutive slots. Each slot's start is just the previous slot's end, so all that lookup work is repeated for nothing. I want a templated ForEachText(from, to, f) that walks block by block. For each block it fixes the base pointer once, carries `begin` forward from each `end`, and hands f the slot and a string_view over the bytes. A callback keeps the loop inlined without an iterator type. A range that starts mid-block must seed `begin` from ends_[slot - 1]. The range can also be clipped to `to` inside a block. A Null slot gives empty text, as now.

The two callers switch to the new loop. The index build also sizes its chunk from the remaining budget. Tests should compare ForEachText against Text(slot) for ranges that start and end mid-block, that cross blocks, that are empty, and that contain Nulls.